The station test waits a fixed second before recording, on the guess that whatever the sink held before has played out by then. That guess can be wrong on a slow or busy machine, and it costs time when it isn't needed. The test should proceed once the tones are actually heard, and fail clearly if they never are.

Station_serverShapes_heardCleanWithTitlesAndBitrate starts a channel for each ready stream, sleeps one second, then records three seconds with record_sink and checks that the tones are heard throughout. The sleep only hopes that stale sink content has drained. I want to replace it with a check that first confirms every tone is audible at real-time pace. That check is probably a helper that listens on the monitor until all tones show up or it gives up. Its failure carries the same "at real-time pace" note, so the test waits on the real condition rather than on the clock. Whatever timeout that helper uses still needs a look, so a stuck stream fails instead of hanging.

Listening on the monitor from more places means the parec command line would be copied again. It already exists twice: in record_sink with --latency-msec=20 and in MonitorRecorder with 10. I'm moving it into one shared test helper that takes the latency in milliseconds and returns the popen pipe, or nullptr if parec cannot start. record_sink keeps 20 and MonitorRecorder keeps 10, so their behaviour does not change, and MonitorRecorder still starts its reader thread only when the pipe opened.